The set of non-target recordings used to pick a detection threshold covers each kind of noise at only one level and pitch. A threshold tuned on that set may fire on quieter, louder or differently pitched sounds that a real microphone picks up. The set should cover that wider range.

Today otherRecordings() builds its list from a table of named sound generators. Each entry pairs a name with generator arguments, such as "whistle-down" as a 2500-400 sine at volume 0.2, "clicks-fast" as a 9 Hz square, and "tremolo-white". Every kind appears once at a single volume and rate. A threshold calibrated against these probably lands just above the one level each kind produces. That leaves no margin for faint or loud variants, or for the opposite sweep direction, a low hum, slow clicks, or tremolo on a different noise colour.

The simplest fix is to add more entries to the same table rather than change how sounds are generated. I will cover white noise at 0.03 and 0.3, loud pink and brown noise, a 60 Hz hum, an upward 400-2500 whistle, 3 Hz clicks and pink tremolo at 4 Hz depth 85. I will also add a comment explaining that the entries span faint to loud. Whatever consumes this list then sees the wider spread. A test using it should still find a threshold that rejects all of these and still accepts the target recordings. I still need to confirm that the extra recordings do not make a run noticeably slower.